The colour-correction filter runs pixel by pixel on 3-plane 8-bit and 16-bit images and is slow on large images. It should use the processor's vector instructions for such images where they exist, with results byte-for-byte the same as the plain per-pixel path. Other plane counts and processors without those instructions keep today's behaviour.

In the correction's Prepare, I currently build only the falloff, the correction, and near8. near8 holds each channel's distance entry by byte for the first four channels and the rest. Process then walks 8-bit three-plane tiles through ProcessRecent and otherwise goes pixel by pixel. To give vector rows what they need, I record the image's plane count in State. I pick a row8 or row16 function for the depth. I also fill per-channel lane tables.

Those lane tables hold near8 split into its low and high 16-bit halves, because vector lanes gather narrower words. They also hold each channel's move, destination minus source. The 16-bit row computes distances from the correction rather than the table, so BuildCorrection has to keep the table's scale, 131072 divided by steps squared. CorrectPixel has to clamp levels above 32768, so both paths measure alike. Process should use a row only when the tile's planes match the recorded planes, because a row is picked for one plane count. Tests should check each vector width against the plain walk, including 16-bit samples above 32768 and pixels at the sphere's edge.